The main window can only show the Lorenz attractor with its parameters fixed before the computation starts. There is no way to pick another system from the gallery, to change its parameters or initial point and see the curve update at once, or to watch how fast two trajectories that start close together drift apart. Exploring chaos means seeing exactly that. I want the window to let me choose a system, tune it live from a side panel, add nearby trajectories, and plot their separation together with a Lyapunov exponent estimate. The caption should name the system whenever it is not Lorenz.

Today `TmainFrm::ComputeTrajectory` hands `m_trajectory` and the coloured-lines flag to the free `::ComputeTrajectory` and gets back a single `FPointSet`. `VisualizationControl3D1PointSetRequest` ignores the set name it is given and always answers with `FPointSet`. The window keeps no record of which system it shows, so the caption, status bar and legend can only assume Lorenz, and the scene is framed for Lorenz's box. Adding other systems and nearby trajectories therefore means changing the window's state itself, not just adding a menu entry.

I will switch the computation to the multi-trajectory result. Trajectory 0 goes to `FPointSet` and trajectories k ≥ 1 go to `m_nearby` at index k − 1. The point-set request then maps `NearbySetName(k)` to the matching set. Next to these I keep the resolved system, the number of skipped steps, a `TSystemDescriptor` for what is shown, and a `TSystemFraming`, all taken from each result. The framing matters beyond the camera: `ShowScene` has to scale the ball radius by `m_framing.Scale`, or the ball looks wrong in a system whose box is much larger or smaller than Lorenz's. `SkipInitial` becomes a query on the inputs, so the check mark in `UpdateActions` follows. Because the header now needs the descriptor and framing types, it has to include MainScene.h.

The parameter panel and the separation plot become dock widgets created hidden in `CreateExplorePanels`, which the constructor calls after the legend. I could recompute directly on each `ValuesChanged`, but a dragged slider fires faster than a recompute finishes, and that would queue stale work. Instead each change arms a single-shot, zero-interval timer. It fires once the pending events are handled and reads the panel's latest values, so the last value always wins and no older curve is drawn after a newer one. The Lyapunov estimate costs about as much as two trajectories, so it gets its own 250 ms single-shot timer and only runs once the parameters have stopped changing for a moment.

All inputs go through one path, `ApplyTrajectoryInputs`, whether they come from the system dialog, the panel or the perturbation command. It raises `ETrajectoryRequestError` and leaves everything as it was when a request cannot be computed. A bad value typed into the panel then shows an error box and nothing else. `SetStartRequest` plays the same role for the command-line options, including colouring the curve by speed when they ask for it. `WindowCaption` gives "Vortiq" and appends the system's name unless it is Lorenz, and only while no recording runs.

One edge case is the panel still listing another system's fields when a recompute fires. `RecomputeFromPanel` must check that the panel holds exactly one value per parameter plus three for the initial point, and return otherwise; the panel is then refilled with the shown system. Removing the last nearby trajectory must also clear its curve, ball and legend entry. That is why `ShowNearby` runs after every recompute and every scene change, so the display always matches `m_nearby`.

Tests should check several things. Each nearby set must equal a single run of the simulation from its perturbed start. A panel edit must recompute from the latest value after the event loop turns, and several quick edits must produce one recompute from the final value. A rejected request must leave the points, caption and panel unchanged. Both docks must be hidden at start. The caption must gain the system's name for non-Lorenz systems. The separation plot must refill after a recompute while it is visible, with the exponent arriving shortly after.